The registration form's fallback message popup is a dialog built right in the form. It has its own captions and a Turkish "Tamam" button. The login form has the same code. Both should use the program's common message box, so errors, warnings and information messages look and behave the same everywhere.

In Tkullanicikayit::notify, when no m_mesaj callback is set, the code builds a QMessageBox on the spot. It maps MessageKind to an icon and to the captions "Hata", "Uyarı" or "Bilgi", relabels the Ok button "Tamam", and runs exec() with the form as parent. The login form has an almost identical helper, defaultMessage, which I am moving to the shared shell message box. Leaving this copy would keep two looks for the same message.

The callback path stays as it is, so tests that inject m_mesaj are unaffected. In the fallback I map Hata to shell::mtError, Uyari to shell::mtWarning and anything else to shell::mtInformation, then call shell::MesajKutusu with only mbOK, which is also the default. The shared box receives no parent or caption from this call. I assume it handles those itself, but that still needs a look. I should also check whether the QMessageBox include is still used elsewhere in this file. A test should confirm that an injected m_mesaj still receives the text and kind unchanged.